The clock code decides the source and VCO band by reading the panel controls on the spot, so what reaches the instrument depends on widget state rather than on one held record of the user's settings. The clock should act on the program's own record of what the panel shows, as other panel state is moving to do. The clock tests currently set the band by writing straight into the panel control. Once the clock stops reading it back, those tests would stop driving what they claim to test. They need to set the shown band in a way the clock actually uses.

Today, set_clock and ApplyShownClock ask the panel for their inputs. shownBand calls GetCtrlVal on PANELMAIN_VCO_SEL, and ApplyShownClock reads PANELMAIN_INT_VCO and treats anything other than 1 as the external clock. showSource writes the two radio-style controls back with SetCtrlVal, and the band case writes the reference-range text into PANELMAIN_REF_CLK_NOTIF the same way. The clock tests follow that: they poke a band into the control with SetCtrlVal and then commit either the band selector or PANELMAIN_INT_VCO.

I am moving the clock onto the shared settings record. shownBand becomes a read of shown.band. ApplyShownClock compares shown.source against ClockSource::Vco. Writes go through SetShown, which probably updates the record and the control together. set_clock first calls TakeFromPanel(control) so that a real user commit copies the committed control into the record before anything acts on it. I prefer this to keeping GetCtrlVal calls alongside the record. Two sources of truth would let a reconnect replay something different from what the user last committed. The reapply path, which brings a freshly opened instrument in line with the panel, already wants one place to read from.

The catch is the tests. Several commit PANELMAIN_INT_VCO after setting VCO_SEL, for example the pinning test with band 1 or 2, the external-clock test with band 3, and the disconnected case with band 9. TakeFromPanel only captures the control being committed, so a band written with SetCtrlVal would sit in the widget and never reach shown.band. The commit would then act on a stale band. Every band write in this file therefore becomes SetShown, and the file needs the panel_view header. Where the test commits VCO_SEL itself, TakeFromPanel would probably pick the value up either way. I still switch those calls for consistency, so each test states the shown value the same way.

Other callers need the same treatment. The simulator-window test, the link-path tests and the reapply fixture all set VCO_SEL, the DAC controls, the divider boxes or the source radios before firing callbacks. They need SetShown too, and some switch to ResetSettingsModel or presets.last where they used the old preset globals. Any remaining direct GetCtrlVal reads in the other control modules still need a look before this is finished. The same stale-widget problem would hide in any of them.

The edge cases I care about are these. The band range check in the VCO_SEL case stays, so an out-of-range value still does nothing. When disconnected, a commit must still change only the panel. The INT_VCO and EXT_CLK values, the visibility of the VCO group and the reference text ("1581MHz - 1731MHz" for band 4) should all follow, with no writes to the instrument. The external clock must still leave device 0's band pins alone. After a pinning band it must also still drive the other chip's pin low.

The tests should pin down that every band, reached from several earlier bands, shows up in the simulated instrument as Source::Vco with the right band. They should check that bands 1 and 2 pin device 0 pin 0 while 6 and 7 free it first, and that a band change is one bracketed burst with no reset pulse. They should also check that committing the internal VCO after only setting the shown band uses that band, which is exactly what the old control-write path would now miss.